Recorded announcement runs use a zero time scale, so the presentation's waits end at once and never look at the message queue. A network poll during such a run still has to dispatch notifications that arrived in the meantime, whatever wait time it is given. Otherwise queued notifications sit unhandled until some later wait. Nothing pins this down today. I want a regression test that shows both behaviours side by side.

Under a recording started with StartRecording(false), CClock::TimeScale() is zero. In that mode a presentation wait such as frame->WaitMilliseconds ends immediately and leaves the queue alone, which keeps recorded runs fast. A polling wait, frame->PollWait, plays a different role: it stands for the network being serviced. If it took the same zero-time shortcut, posted notifications would never be dispatched during a recorded run. The two paths have to be told apart, and only a test that exercises both under the same zero scale can show that they are.

I won't wire up a real network object. A small CWnd subclass created as a child of frame with CArboApp::kFaceClass, whose WindowProc counts one user message (WM_USER + 7), is enough to observe dispatch. I post that message first. Then I check that WaitMilliseconds(50, 1, 0) returns 0 and that the count is still zero. This ordering matters: the message is provably still queued, so the later count of one can only come from PollWait(50). I also assert the time scale really is zero, so the test cannot pass by accident under a real clock. The window lives on the stack, so I destroy it before the test ends to avoid leaving a dangling child on the frame. The test needs the clock header for CClock.